The command-line runner keeps its own copy of what each device operation means: which commands check the socket first, what label the progress window shows, what the closing report says and whether it passed, and when a lock-bits run is refused. The window code keeps another copy of the same facts, so a wording or rule changed in one place silently drifts from the other. I want read, blank check, verify, program, lock, erase and signature to take these facts from one shared definition, with the command line's output and exit codes staying as they are today.

Today the command-line file answers the same questions about each operation in several places. ChecksTheSocketFirst lists seven commands by hand. OperationName is a switch that maps read and compare to "Reading", program to "Programming", and so on. RunDeviceCommand is a larger switch that calls DoRead, DoBlankCheck, DoVerify, DoProgram, DoLockBits, DoSignature or DoErase and then builds the report from literal strings and ResultMessage, including the program case that appends "Lock Bits Programmed" when LockBitSelection is non-zero. Run refuses lock with no bits before anything else happens. The window keeps parallel copies of these texts and rules, which is why the two front ends can disagree.

The operations module already describes each operation as a row: its command word, whether it checks the socket first, its progress label, its dispatcher, a report computed after it runs, and a refusal computed before it. The window is moving onto it as well. So here I only need a way to get from a parsed Command to its row. I match on the row's command word through CommandNamed, which the argument parser now exposes instead of keeping the loop private. That keeps the mapping in one place, the word a user types. A second enum-to-enum switch would be yet another list to keep in step. The table is small, so a linear scan is fine.

Commands that are no single device operation return no row: detect, compare and the listings. Compare keeps its special handling. It still checks the socket first, as it did in the old list, and it shows the read row's label, so it still reads "Reading". Detect stays in the remaining switch. For the rest, RunDeviceCommand becomes "call the row's dispatcher, then return ReportAfter's text and passed flag". Whether every report keeps its old wording has to come from the rows themselves. I still need to check the program-with-lock-bits text, the erase text that joins two lines, and signature. Signature used to return ResultMessage as a pass unconditionally and was not in the socket-first list, so its row must say the same.

The lock refusal moves. RefusalBefore probably consults LockBitSelection rather than the parsed options, so the check has to come after LockBitSelection = options.lockBits, and therefore also after DeviceType and SetDeviceSize are set. Those assignments print nothing, so the visible behaviour should not change. The command line adds its own hint about -l to the refusal text. To keep the old message exactly, the row's refusal must read "No Lock Bit is Selected". The exit code stays kExitUsage. Because the refusal is generic, any other row that gains a refusal will also stop the run with a usage error and the -l hint. That hint only fits lock, so I should keep this in mind.

Elsewhere, the parser's header has to declare CommandNamed, and the window code switches to RowOf and ReportAfter. It now decides on passed rather than comparing ResultMessage with kResultOk. Its RunCheckCommand takes a row instead of separate label and OK-text arguments.

Tests should pin down, for each command: the exact report text and pass flag on success and failure, the progress label (with compare still "Reading"), and the set of commands that check the socket first, which must still be the seven old ones. They should also cover lock with no bits exiting with kExitUsage and the unchanged message, and detect and the listings still running without a row.